An integer-family column (integer, smallint, tinyint, bigint) declared with default '' is currently refused with "Cannot convert" when the table already has rows, or when a row takes the default. Schema scripts add such columns to live tables. The empty default should mean 0, while the catalogue still records ''.

Today defaultConverts decodes the quoted default, trims it, and for the integer types requires it to match the integer regex. An empty string never matches, so '' is judged unconvertible, and the add-column path and the default-taking insert refuse it. The wanted rule is narrow: only an empty default counts as 0. A non-numeric default like 'x' stays refused on tables with rows, and an explicit '' in an insert stays "Cannot convert". So I keep the untrimmed decoded string and accept it when it is empty. I check `raw` rather than the trimmed value, so a default of blanks such as ' ' is still refused. The numeric, double and float branch stays as it is.

Accepting '' alone is not enough. physicalDefault still emits a quoted empty string, so the stored default also has to become 0 for whole-number types, while the catalogue keeps ''. Tests should cover several things: adding integer, smallint and tinyint (including not null) columns with default '' to a table with rows, and those rows holding integer 0. A new row taking the default should hold 0, and an explicit '' should still be refused. The existing tests that expected refusal need updating, including the ward schema test, where the three columns now get added to tables with rows.